The settings window has four tabs (Controller, Playback, Preferences, About), and none of them gives songs a place of their own. A "Songs" tab should sit between Preferences and About. Like the other pages, it should scroll once it is taller than the window.

The header declares SettingsTabbedComponent, the 30-pixel tab strip across the top. It owns four page pointers and has a getter for each, and its comment describes four tabs. The SettingsComponent constructor builds each page and adds it to the tabs in order, so any new page has to be created and inserted there between Preferences and About. I am keeping the same pattern as the other pages: a raw pointer to a SongsPage, made with new and handed to addTab with the delete flag set, so the tabs own it. I want the member order to stay consistent with the initializer list and the tab order, so I'm declaring songsPage after prefPage. I'll also include its header and update the comment to say five tabs.

The tab-name test needs to expect "Songs" in fourth position, and the test's name should say five tabs. The shrink-and-scroll test should also cover the new page through getSongsPage, with its own expected height. That pins the page down as scrollable, the same as its siblings.